The Qt port's folder provider covers only the data and logs folders. The console needs more places for its new windows: the program's own folder, the Biblioteca library and its user subfolder, and the desktop's standard folders such as Documents, Home and Desktop. Without them, the terminal, certificate and library windows cannot work as they do on Windows. Folders that don't exist on Linux should come back empty, not as made-up paths.

AppFolders creates Logs, Downloads and Biblioteca under the data directory when it is built. Yet it answers only dataFolder (not even an override) and logsFolder. The Folders interface probably declares programFolder, libraryFolder, userFolder and knownFolder, which the terminal, certificate and library windows now being wired into ConsoleWindows will call. I add overrides for all of them. Every folder ends with a trailing slash, matching the existing getters. programFolder comes from QCoreApplication::applicationDirPath. libraryFolder is data_ plus "Biblioteca/". userFolder is "Biblioteca/Usuário/", built with QString::fromUtf8 so the accent survives. I don't make userFolder here, since makeFolder exists for callers to create it.

For knownFolder I map Documents, Profile and Desktop to QStandardPaths rather than hardcoding paths under $HOME, because QStandardPaths follows the XDG user-dirs settings. An empty result, or a path that isn't an existing directory, returns "". Callers can then tell that the folder is missing. SharedDocuments, DesktopDirectory, Internet and InternetCache have no Linux counterpart and return "". The switch also ends with a final return so the compiler is satisfied. Setting the organization name in main is a separate change and affects where QSettings stores things. Tests should check the trailing slashes, the UTF-8 user folder name, "" for the unsupported enums, and "" when an XDG folder is missing.